The benchmark programs each report "median of runs, lowest to highest" in their own way. This DNS benchmark keeps a private helper and hand-formats its two lines, while the others print single runs or use their own formats. The DNS records benchmark should print its figures (1,000 TXT records shown, longest pause waiting on a silent server) in the same shared median-and-spread form as the rest, so the outputs read alike and compare easily.

Today this file has its own anonymous-namespace `Figures` struct and `figuresOf`, which sorts a copy of the runs and takes the middle element, the front and the back. It then prints each line with its own printf widths: one decimal for the shown time, two decimals for the pause. Other benchmarks are moving to a shared `Figure` type with a `text(unit, decimals)` formatter and a `measureRuns` helper. Keeping a private copy here means two definitions of "median" and two output styles. So I drop the local helper, include the shared header, and build a `Figure` from the existing `shown` and `pauses` vectors. I ask for one decimal on the first line and take the default on the second.

Nothing about how the runs are collected changes. Only the summarising and printing do. I need to check what `text` defaults to for decimals. The pause line used two decimals, and the default may differ, which would be a visible change in precision. I also need to check that constructing `Figure` from a vector sorts it and picks the same middle element. The printed labels and goals stay as they were.